The GIF reader carries its own private LZW decoder, which paints pixels onto the screen as codes are decoded. We now have a common LZW decoder that other readers use, and keeping two copies of the same algorithm means fixing bugs twice. The GIF reader should decode through the common decoder instead. Behaviour must stay the same: interlaced images land in the right rows, images offset or clipped against the logical screen paint only their visible part, and truncated data or undefined codes still stop with a short-read error.

Right now `DecodeImage` owns the whole LZW table: `prefix`, `suffix`, `first`, `length` and a `string` scratch buffer. It rebuilds each code's string, hands it to `Paint`, and `Paint` walks a `Painter` cursor across the image. That cursor tracks x, y, the interlace pass and a pointer to the current screen row, with `FindRow` setting the pointer to null when the row is off screen. Clear codes reset the table, the end code or an undefined code stops with `kShortRead`, and decoding returns once `rows_done` reaches the image height, ignoring any extra indices.

The shared decoder works differently. `StartLzw` takes an output buffer and a size, and `TakeLzwCode` returns a step: more, complete, end, or a bad code. It does not call back per string, so I cannot keep the streaming painter without bolting a callback onto it. I'll give it a flat buffer of indices in stored order and place the rows afterwards. `NextCode` still reads bits itself, using `lzw.width`. The `false` passed to `StartLzw` should give GIF's code-width timing rather than the early-change variant, which I need to confirm in the decoder. I also need to check that it clips at `size` the way `Paint` did, so a stream carrying more indices than the image holds still reports completion.

Placement has two paths. In the common case the image spans the full screen width (`left == 0`, `image_width == width`) and fits vertically (`top + image_height <= height`). Its rows are then whole screen rows, so it decodes straight into `pixels` at row `top`, and an interlaced image is reordered in place afterwards. Otherwise it decodes into a block from `AllocateBlock`, and each stored row is copied to its screen row, clipped to `visible` columns and skipped when it falls below the screen. That allocation is new: a partial image now needs memory the old painter never used. So I check `kBlockLimit` and stop with `kOutOfMemory` on failure, and I release the block afterwards. The full-screen case avoids this, and it is the usual one.

For interlace I need the mapping in both directions. `ImageRow` turns a stored index into an image row. It counts rows per pass as (h+7)/8, (h+3)/8, (h+1)/4 and h/2, for passes starting at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. `StoredRow` is the inverse, classifying y by y%8 and y%4. The in-place reorder follows each cycle of the permutation while holding one row aside, marking rows in `placed` so no cycle is walked twice. Both the held row and the flags are static arrays of 65535 entries. That suffices because in this path the width equals `image_width` and the height is `image_height`, both read from 16-bit fields.

The arithmetic has to hold too. `top + image_height` stays well inside 32 bits. `image_size` is at most 65535 squared, which fits the uint32 the decoder takes. Row offsets go through uint64. When `left` is at or beyond the screen width, `visible` is zero and nothing is painted, as before. A zero-sized image still returns early, and the colour table is still read or skipped before the code size.

Tests should pin several cases: interlaced images of small heights (1 through 9) against known row orders, in both the in-place and the offset path; a full-width image with nonzero `top`; an image hanging off the right and bottom edges; one entirely off screen; clear codes mid-stream and a KwKwK code; and truncated data or a code beyond the table stopping with `kShortRead`.